When the report grid saves data, a carriage return inside a value is written as a raw byte. The XML reader turns CR LF and a lone CR into LF, so such a value comes back changed after a save and a reload. Tables kept from the existing file lose their CRs the same way. Values must keep their exact line breaks across a save and a load, in both normal and reverse mode.

Today TRepDataWriter::Write builds its XML by hand. Values go through a local lambda that calls EscapeXml, and the reverse flag is applied there too. TExistingReader::Text re-escapes kept table text with EscapeXml. Neither path turns CR into a reference, so the reader's line-break normalisation strips it. The store's own data-file writer already handles encoding. The grid's header comment also says output is Windows-1251 with references for what the code page cannot hold. Rather than patch another escape into the hand-written builder, I'll have the grid emit its form, cloneset, clone and params elements through the shared data/data_xml_writer.h writer in its report layout (LF CR breaks), so both formats encode values one way.

The kept table is now captured with EscapeXmlValue and passed through EncodeXmlCp1251 when written. The old AppendXmlCp1251 declaration goes away, and kDataLineBreak comes from the layout. The tests should cover three cases: a param holding a lone CR written as "x&#13;y", a grid cell "a\r\nb" written as "a&#13;\nb", and a kept "k&#13;&#10;l" written back as "k&#13;\nl". They should also run round trips for CR LF, lone CR and LF values.